The replay tool cannot exercise the preview yet. The main window is gaining an instant preview pane that writes a temporary file into the per-user runtime folder. Under replay, that file would land outside the scratch folder, and a script could not see it. Scripts need to observe the preview and its file, and a replay must leave nothing behind outside its scratch folder.

Today the replay entry point sets the offscreen platform and creates the application. Only after reading the script does it create the QTemporaryDir scratch folder and make it the current directory. The preview writes its file under the per-user runtime folder, which probably comes from XDG_RUNTIME_DIR. That variable has to point into the scratch folder before the application exists, and before the web engine environment is prepared. So I move the scratch folder's creation to the top of main. I make a "runtime" subfolder with owner-only read, write and execute, because runtime folders are expected to be private. I set XDG_RUNTIME_DIR to that subfolder, then call prepareWebEngineEnvironment just as the real program's main now does. Failure to create the scratch folder or its subfolder keeps the same message and exit code. The later step shrinks to setting the current directory. The scratch folder's lifetime covers the whole run either way, since it lives in main.

A test should show the preview's visibility and file path in the dumped state, relative to the scratch folder. It should also show that the file exists after start-up.